The hex editor's drawing surfaces are empty shells today. Asking for a Qt canvas returns nothing, so the editor cannot paint to the screen or to an image. Loading a masked glyph strip into an image list does nothing. The recording canvas that tests read back records no calls, measures all text as zero wide and zero high, and breaks on fonts sized in pixels. I want a working painter-backed canvas for real output and a recording canvas that logs every drawing call with its colours and geometry. Without these, painting and painting tests cannot work.

Right now every entry point in this file is a stub. CreateQtCanvas ignores its device and font and returns nullptr. TWQHImageList::AddMasked throws away its strip and mask colour. Every TWQHRecordingCanvas method is empty, and TextWidth and TextHeight return 0. FontSize and SetFontSize go straight to pointSize and setPointSize. For a font given in pixels, pointSize is not positive, so the reported size is wrong and shrinking a glyph changes the wrong unit. I'll add two small helpers, one to read the size and one to write it. They use points when the font has them and pixels otherwise, and they never set a size below 1. Both canvases will share them.

For the screen I'll write a concrete canvas class inside an anonymous namespace. It holds a QPainter on the given device plus the current font, and CreateQtCanvas returns it through make_unique. The editor's drawing model works in GDI terms: a rect's Right and Bottom are exclusive, and LineTo leaves out its end point. Anti-aliasing stays off. Axis-aligned lines are the common case, so I'll draw them as filled rects instead of with drawLine, because that makes pixel coverage exact. When going left or up, the start shifts by one so the end pixel is still left out. A wide pen is centred by an offset of half its width. A diagonal line stops one step short along its major axis and then falls back to drawLine with a pen of that width. FrameRect is four one-pixel fills, and an empty rect draws nothing.

DrawFocusRect and InvertRect must undo themselves when drawn a second time, so both use the RasterOp_SourceXorDestination composition mode with white. For the focus frame I'll compute a list of dotted border pixels, keeping every other one by the parity of its distance from the top-left corner. Each pixel has to appear exactly once, even where edges meet and even for a frame one pixel wide or high. Otherwise a second XOR would not clear it, which is why the loops guard against a last column or row that equals the first. TextRect fills the clip with TextBackground first and then draws the text clipped, placing the baseline at Y plus the font's ascent. That makes Y the top of the text, matching what the caller expects. DrawGlyph checks the index against the list's Count before it draws.

AddMasked splits the strip into glyphs of width FWidth and converts each to ARGB32. Any pixel whose RGB equals the mask colour becomes fully transparent, and alpha is ignored in the comparison. A zero glyph size, or a strip too small to hold even one glyph, adds nothing.

The recording canvas records one TCall per operation, with its op, rect and the colours in effect at that moment. TCall has no dedicated pen field, so LineTo stores its start and end points in the rect and puts PenColor in the Font field, and FrameRect puts its colour there too. TextRect also records the font size. This layout has to match what the tests expect, and I still need to check against the existing tests. TextWidth and TextHeight now use QFontMetrics, so layout code under test gets realistic widths instead of zeros.

Tests should check the following. Font size round-trips for both point and pixel fonts. The recorded call sequence and its colours are correct. AddMasked makes mask pixels transparent and leaves the rest alone. Drawing the focus rect twice on an image gives back the original pixels, and so does inverting twice. Horizontal lines drawn in both directions leave out the end pixel.